The tests and the screenshot tool drive the Monitor, Variables List and main windows through names that do not say what anything does. They call TMoniForm and TVarListForm, Button1Click, Button2Click and Moniter1Click, and they look up children by strings such as "ListBox1", "Button4" and "Label11". If a widget's object name changes or a button moves, these lookups break silently. Reading the tests also means knowing which numbered button is Release and which is Save. The windows, their actions and their controls should have descriptive names that callers can reach directly.

Today the line-loss end-to-end test reaches into the windows in two ways. It calls generated-looking slots such as TVarListForm::Button1Click for Data Read, TMoniForm::Button2Click for Release/Pause, Button1Click for the decimal/hex toggle and TMainForm's Moniter1Click. It also calls findChild with literal object names: "Button1" on the variables list window, "ListBox1" for the name list, "Button2" for Release, "Label11" for the run status and "Button4" for Save. Each of those strings is a hidden contract with the widget code. A typo or rename gives a null pointer at run time, not a compile error. The tests also carry comments like "// Hex" to explain what a button number means.

The fix I want is for the windows to own their vocabulary. The monitor class becomes MonitorWindow and the variables list becomes VariablesListWindow. Their actions become readDataFromController, showBitNames, releaseOrPause, toggleNumberBase, printWindow and openMonitor. Typed accessors take the place of the lookups: dataReadButton, nameList, releaseButton, runStatus, saveButton, printButton, openButton, and gridView for the three monitor grids. The grids take an enum, Grid, with a kGrids list, instead of "StringGrid1..3" strings. I prefer accessors to keeping findChild and just renaming the object names. Accessors are checked by the compiler, and they let tests stop depending on objectName at all. The monitor's own objectName changes from "MoniForm" to "MonitorWindow". I should search for anything that still matches the old name, such as style sheets, saved geometry or other tests.

The headers move along with the classes. monitor/Moni.h becomes monitor/MonitorWindow.h, monitor/Messages.h becomes monitor/MonitorTexts.h, catalogue/Messages.h becomes catalogue/VariablesListTexts.h, catalogue/Varlist.h becomes catalogue/VariablesListWindow.h, and shell's Comptset/Trendmain become PortSettingsDialog and MainWindow. The message constants keep their names, such as monitor::kRelease and monitor::kStop, so assertions on button and label text stay as they are. Only the include path changes. In the monitor constructor I am folding FormCreate's body inline. It asks for the variables list if it is not open, disables the file buttons, lays out the names, builds the section table, sets the Release text, shows Dec and shows the stopped state. The order has to be preserved, because the grids need the variable list before the section table is made.

The test helpers change to match. VarListWindow(p) and MonitorWindow(p) in the e2e support become VariablesListOf(p) and MonitorOf(p). The old helper name MonitorWindow would now clash with the class name. MonitorValue has to accept the new type. In the monitor unit test, the Cell and ExpectedAddresses helpers key their map on Grid instead of QString. They compare against Grid::InputsAndOutputs where they used to compare against "StringGrid2".

There are a few edge cases. The destructor still has to cancel any running task and release the port held under PortUser::Monitor, because a window destroyed without being closed must not keep the line. The renaming must not touch that behaviour. Accessors should return the same widgets the old lookups found, so that the Save-enabled and Stop-label checks after line loss still mean the same thing.

Behaviour is meant to stay exactly as it is, so the existing assertions are the specification. After the line drops, the monitor still shows the last value 291, Release text, Stop status and an enabled Save. After the line reopens, releasing shows 555 and toggling the base shows 0000022B. No dialogs appear and the port closes on pause. The trend run test still gets its Data Read button through the new accessor. The screenshot tool needs to build and produce the same images.